When a card's video is opened in the fullscreen screen, the card still governs it. If the card leaves its window (a feed reload, the host taking its screen down), is hidden, or is covered by the host's opaque picture, the video pauses and stops counting toward the minimum play time. While fullscreen, the screen's visibility should decide whether the video plays and counts. Once the screen closes, the card should take the video back.

Today the media view pauses its player whenever it goes out of sight or leaves its window. It also auto-starts the player on becoming visible, with no regard for who holds the engine's picture. The player already has pictureView(), which returns the view holding the picture, and isVisible() measures the share seen through it. The card's own callbacks still act on the shared engine, though. So when the card is covered by the fullscreen screen, it pauses a video the user is watching there. The player's willMoveToWindow also stops the 0.5 s timer when the card leaves its window, so the minimum watched in the screen is never detected.

I'll add showsPicture(), which is true when pictureView() is this player. The media view acts on sight and window only when showsPicture() is true. willMoveToWindow keeps the timer running when the player is leaving its window while another player shows its picture. When the engine comes back out of any window, the load path stops that timer, since there is nothing left to count. The header comment describing the timer needs updating.

Tests should cover each case: the card stays, leaves its window, is hidden, or is covered. In each, the screen plays on and the minimum is paid. After the screen closes, a card that is gone or hidden does not play, a card that is gone keeps no timer, and it plays again once it is back. The existing fullscreen test should no longer expect the inline "paused 2.0".